Input text is prepared in several slightly different ways across the project. The train window's speed field caps its length with a pair-specific constant, while the calculation uses its own text limit. Every field should read and cap text by one shared rule, so entries always match what the calculation sees.

Today the train window's speed edit sets its maximum length from aggregate::kPairTextLimit, a pair-store constant. The calculation cuts its input texts with calc::kTextLimit, and the window pulls both through calc/text_limit.h. Other modules repeat the same steps in their own way: cut with leftCharacters or QString::left, apply the comma rule, then parse. The limit the user can type and the limit the calculation reads should come from one place. Otherwise the reference speed could accept text that the machine file's reader or the calculation then cuts differently.

I am bringing the truncation, comma handling and parsing together in calc/input_text.h and pointing callers at it. Here that means one include swap and setMaxLength(calc::kTextLimit). Machine_file, pair_store, calculate, search_parameters and train move over too. The whole-file reader still needs checking for any remaining use of the old pair limit. A test should pin down that speedEdit's maximum length equals calc::kTextLimit.